When the control shows a formatted Value that has more digits than the decimals allowed, the number of the text on show is not known afterwards. The next read then costs a pass over a possibly long text. It should come out known in these cases too, and be exactly the number that text reads as, including ties, near-ties and the sign of negatives that round to zero.

Today showValue asks exactlyFormatted for the number of the text it is about to write. That gives a number only when the text is Value padded with zeros. Whenever the formatting rounds, writing_ carries nothing. The change notification then starts with the number unknown, and the text is read again. I want one helper, formattedNumber, that takes the same Value and DecPlaces. It returns Value itself when the text is exact, and otherwise Value rounded to the decimals. showValue hands that to writing_ and shown_ just as it handled the exact case. I also rename the later local from number to onShow so the two don't clash. The header comment has to say the number now comes from Value whether or not rounding happens.

The hard part is matching what the text actually reads. Ties must go to even on the exact binary value, so 0.125 at 2 decimals gives 0.12, and 2.675 and 1.005 round from their true binary value. A negative that rounds to zero must keep its sign, because the text reads -0. I work it out by scaling with a power of ten. That is only trustworthy while the scaled value stays within 2^52 and the power is exact, which probably means at most 22 decimals. Outside those bounds the helper returns nothing and leaves the reading to the text, unless the value is exact already. The tests should compare the result, sign bit included, against strictNumber of formatFixed on the halfway cases and their neighbours, and on many random values at 0 to 22 decimals. They should also check that the out-of-bound cases decline.